In the Quorrel dialog, the read-only temperature field next to the graph group is too narrow for the dialog font we use. A value such as "1285.400000" is clipped, so users cannot read the whole temperature. The field should show such values in full without overlapping the graph group.

CQuorrelDlg places temperatureEdit_ through du.Place in dialog units at x 67, y 28, 40 wide and 14 high. Those 40 units were sized for a narrower font. With our dialog font a value like "1285.400000" does not fit, and the read-only line edit cuts it off. The cleanest fix is to widen the field in the layout itself rather than shorten the text, change the font, or allow scrolling. Shortening the number would lose digits the user may want, and a read-only field that needs scrolling to read is awkward.

The limit is the "График" group box, which starts at x 122. A width of 52 puts the field's right edge at 119, which still leaves a small gap. I will note that in a comment so nobody later grows the field into the group. The height and position do not change. Any other controls in that column probably deserve the same check. A test should place a long value like "1285.400000" in the field and assert that its text width fits inside the edit and that the edit's geometry does not intersect the group box.